When the game quits, the goodbye page always says the records and settings were saved, even when writing them failed. It should say so when they could not be written, in place of that line, so players are not misled into thinking their progress is safe.

Today PageScreen::Enter loads the page set, composes its elements into an image with ComposePage and uploads it. Nothing between loading and composing lets a caller alter what the page says. So the goodbye page can only show its fixed text. The quit path will now write the player files first and learn whether that worked. The page then needs one line swapped: the ExitSaved label replaced by ExitNotSaved.

I would rather not add a second page set or special-case the goodbye screen inside the page code. Instead I let callers register text replacements before Enter. Enter then rewrites each text element whose text equals a `from` string, just before composing. The match is exact and applies only to elements of kind kPageTexte. So other element kinds, and text that merely contains the label, stay untouched. I store copies as std::u16string, because the CUString arguments may not outlive the call. A test should pin down that, with the save failing, the composed page carries the not-saved label, and that with no replacements the page is unchanged.